Tests reach GameLib's schedule and flag state through a separate test-only helper class. That duplicates the state's names and must be kept in step with GameLib. GameLib itself should expose its schedule time, last step duration, resolution-supported, exiting and paused-once state under their own names, read-only to callers. Tests then read them directly and write them only through the existing test writable helper.

At present GameLib offers getters such as getScheduleTime, isExiting and isPausedOnce over private statics. Tests skip those and use gamelib::GameLibTesting, whose accessors return mutable references such as exiting() and scheduleTime(). So every test file pulls in GameLibTesting.h and a second copy of the names. I plan to replace the getters with public static const references named scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce. Each binds to private storage that only the application, and the canvas for the resolution flag, writes. clearPausedOnce then writes pausedOnce_. This follows the pattern the project already uses with nvtest::writable, as for GameState::pulsePhase. It beats keeping a friend helper class.

In this test the exit check becomes a plain read of GameLib::exiting, and the GameLibTesting include goes. Other test files do the same, and those that assign switch to nvtest::writable. Callers of the old getters in production code still need a look. Existing assertions, such as exiting becoming true with saveOnExit cleared, should keep passing unchanged.